When a user types a fully qualified NTS key-exchange host with the root's trailing dot, such as "ke1.nts.test.", the key exchange should treat it as the same name. That means the certificate match succeeds, whether the certificate names the host exactly or by a whole-label wildcard, and the name sent to the server as SNI has no trailing dot. A name ending in two dots should still be refused.

Session::create passes the host on unchanged to both the SNI setting and the certificate name check. A host typed with the root's dot, "ke1.nts.test.", therefore differs from the certificate's "ke1.nts.test" and from "*.nts.test", and the handshake fails with "host name does not match". I'll drop one trailing dot in Session::create before the name is used. The other option would be to make the matcher accept a dot, but that would still send the dot in SNI. I only strip when the host is longer than one character and is not an address. I strip exactly one dot, so "ke1.nts.test.." keeps a trailing dot and still fails to match.

The test table in CertificatesNameTheHostOnlyInAlternativeNamesAndWholeLabels gets three cases: an exact name with one trailing dot, a wildcard with one trailing dot, and two trailing dots, which must fail. On every matching case the test should also check that the server saw "ke1.nts.test" as SNI. For that, FakeNtsKeServer needs to record SSL_get_servername from the last session and expose it through a last_server_name accessor.